The main-window GUI tests and the main-window run tests each carry their own copy of the same setup and teardown. Both point XDG_CONFIG_HOME at a temporary folder, make a base directory and set the plugin folder, then undo all of that afterwards. The two copies can drift apart, and every new window test suite would have to copy them a third time. I want one shared test fixture for this isolation that every window test suite uses.

Today MainWindowGuiTest and MainWindowRunTest both derive from ::testing::Test and hold a QTemporaryDir folder and a QByteArray previousConfig. In SetUp each saves XDG_CONFIG_HOME and points it at folder/config. It creates folder/base, calls App_SetBaseDirectory on it, and points Plugin_SetFolder at ZARV_BIN_DIR/plugins. TearDown clears both settings and restores or unsets the environment variable, depending on whether the old value was null. The GUI test also has a writeFile helper that makes parent directories and asserts the open succeeds. I will move all of this into a cWindowFixture base class in a WindowFixture.h header. Both test files then include it and derive from it. That removes the duplication but keeps the per-test isolation, which a single global environment would not give.

The GUI fixture keeps only its key() helper and takes SetUp, TearDown, writeFile, folder and previousConfig from the base. The run fixture has its own SetUp with extra preparation that uses folder: tools, the game directory and the map copy. So it has to call cWindowFixture::SetUp() first, and folder must stay protected in the base. The run fixture's TearDown goes away entirely. Its static write helper stays, because it takes absolute paths and has an executable flag. The null-versus-empty check on previousConfig must survive the move so that an unset variable is unset again afterwards. The existing tests should pass unchanged. The thing to check is that no test's settings folder or base directory leaks into the next.